Closing a window while its sound is playing, or while the sound is still fading out after Stop, can go wrong. The output device is taken down too late, after the window has started coming apart. A closing window should fall silent at once and free the output while the window is still whole.

Today the window's event filter calls stop() on Hide, and only when isPlaying() is true. stop() starts a fade and leaves release to releaseTimer_. If the user already pressed Stop and the fade is still running, isPlaying() is false, so nothing happens on close. The release then fires later, or the SoundPlayer destructor stops sink_. release() also uses deleteLater() on the sink. The header note says the output's destructor runs the event loop, and a window that is half taken down cannot bear that. So the sink has to be destroyed now, while the window is still intact. Deferring it, or relying on the destructor, is the wrong choice.

I will add halt(). It stops releaseTimer_, clears playing_ and the stream's sound, and calls release(). release() will delete sink_ directly. The destructor will call halt(). The event filter will call halt() on Hide with no isPlaying() check, so it also covers a fade that is in progress. The test should play, let the loop pull samples for a while, press Stop, then close the window during the fade, and expect no messages.